Large source files take longer to transform than they should when several jobs are requested. Each batch of point lines is read, transformed on the crew of threads, and written strictly one after another. While this thread reads a batch or writes its results, the crew sits idle, and while the crew works, nothing is read or written. The transformation should keep the crew busy: reading and writing should go on while a batch is being transformed. Results, line numbering, refusals, failure lines, progress reports and stopping must behave exactly as they do now.

Today TransformLines reads a SourceBatch, then calls BatchTransform::Run. Run sets the crew on all slices, blocks until they are done, and then writes the slices to the results and reports progress. Only after that does the loop read the next batch. Reading and writing happen on this thread alone, so the work is fully serial between batches. The crew's threads wait through every read and every write.

I want to split Run into Start, Join and Write, and keep two SourceBatch buffers that alternate. I read the first batch and start it. In each turn I read the next batch into the other buffer, join the current one, start the next one, and then write the current one. Two buffers are needed because a batch has to stay intact through Join, and also through Write, since report.Tick still looks at it. BatchTransform needs two matching sets of slices for the same reason. The numbering of the next batch follows from the current one: before plus its size plus one. A single buffer with a background reader is the other shape the code suggests, but it would keep the crew idle during writing, and writing is where the results bytes are passed to the writer.

Several edge cases need care. A line the file could not give, whose status is LineRead::kFailed, is the last of its batch and of the run, so I must not read past it. If Join reports that a line stopped the run, I must not start the next batch, because the run ends with the current one. The hard case is stopping: when the progress report answers false, or the write reports a failure code, the next batch may already be at work. I have to call Abandon, which marks the work as failed from slice zero so no further slices are taken up, and then waits for the crew. The destructor should do the same, so that an early return never leaves threads touching a freed batch. result.line, result.written and the last coords and zeta are still computed from what Write reports, so they should come out as before.

The existing stopped-run test covers stops within the first batches. I'll add a case with 9000 points that stops at the 17th report. That should land while the third batch is already at work, and the test needs to show that the earlier results file stays untouched and the code is kRunStopped. The other existing tests for failures and refusals should keep passing unchanged, which confirms that ordering and numbering hold across batch boundaries.